The media tests' MainClass has to spell out a do-nothing override for every AbstractMainClass callback: update, render, the pointer, key and resize handlers, and isRunning. Other test applications probably need the same inert app, so it should be written once and shared. The media tests' MainClass should keep only its window title and size.

Today MainClass derives from AbstractMainClass. It passes argv0, "media tests", 640×480 and false, then overrides update and isRunning to return false and leaves render and all the input and resize hooks empty. Its only job is to open the window and start audio so pictures, the font and sounds load the way the roller loads them. That boilerplate says nothing about media, and any other test app that needs the same setup would copy it. I'll move the inert overrides into a shared QuietApp base under ../support. MainClass then becomes a one-line constructor forwarding argv0, the title and the size. I'm assuming QuietApp supplies the trailing false itself. I still need to check that this preserves the same flag.

This matches related cleanup in the sound tests. There, the duplicated waitUntilSilent helpers are being merged into one shared function that uses Utils::sleepMs, and layout checks are going through expectLayout. Other files that include this header should need no changes, because the MainClass(argv0) constructor signature stays the same. No new test is needed. The existing media tests, including the "init" child scenario, should still build and load resources the same way. That would not confirm QuietApp behaves exactly like the removed overrides: update and isRunning return false, and every other hook does nothing.